Several GUI test fixtures each carry their own copy of the code that builds the main window, shows it at 1000 × 700 and waits for it to be exposed. The copies can drift apart. The tests should share one definition, so every suite opens the window the same way.

Right now MainFormTest's MakeForm builds a TMainForm on the temporary data directory. It calls showNormal and resizes the window to 1000 × 700. It then returns null if QTest::qWaitForWindowExposed fails. SearchTest, ExportPrintTest and ChartLinesTest repeat the same body word for word. A change to the window size or the exposure wait would have to be made in four places, and a missed copy would make suites see different layouts.

I want one inline helper in the main_form_parts header, which the tests already use for finding window parts. It takes the data directory and returns the shown form, or null. That header then needs QtTest and memory included. I keep MakeForm in each fixture as a one-line forward, so the test bodies and their null checks stay as they are. The existing tests cover the behaviour. They should still pass unchanged, and a failed exposure should still give null.